Several device codec files each carry their own private copies of the same small helpers: reading a number out of a field value, parsing numbers, integers and text, the "no refusal" and "same value" checks, the control-character test on text, and building a "key=value\r" setting command. The copies have already drifted; for example, one reads a non-number as NaN and another as 0. I want every device to use one shared set of these field-codec basics so they behave the same everywhere, and so a fix made once reaches all devices. What each device accepts, refuses and sends must not change.

This file defines its own NumberOf, which gives a double or an int32 as a double and NaN for anything else. It also has IntegerOf, ParseWholeNumber (from_chars with chars_format::general, refusing empty text, trailing characters and non-finite results), ParseInteger, ParseText, NoRefusal, SameValue, SameNumber and IsControl. Neighbouring device files hold near-identical copies under other names: ParseDecimal and ParseWhole, a NumberOf that falls back to 0, SameSingle twice, a local Setting builder, and an inline control-character loop. The duplication is the problem. The copies already disagree on what a non-number reads as, and each new device would likely add another copy.

My plan is to include devices/FieldCodecs.h here and drop the local helpers. ParseWholeNumber becomes ParseNumber in kBatteryFixedPointSetting and kBatteryPulseVolumeSetting. LabelRefusal calls HoldsControlCharacter and keeps its own messages. The label command goes through SettingCommand, with the text still passed through CutLabel first. The other codecs keep pointing at NoRefusal, SameValue and SameNumber, which now come from the shared header. The limits include goes with the NaN fallback. I keep charconv and cmath for now, because code further down the file may still use them. That needs a check. IntegerOf also goes from here, so I have to confirm that nothing left in this file calls it, or that the header supplies it.

The code offers other routes. I could pick one device's helpers and have the rest include that device's file. I could also leave the copies and only fix the drift. Neither is good. A device file is the wrong home for generic codec pieces, and fixing drift in place would let it creep back. A separate header with neutral names like ParseInteger, ParseText and SameInSinglePrecision keeps the devices independent of each other. In another device file, ParseWhole becomes ParseInteger, and the JSON code's AllowedRowOf moves from NumberIn, which returned an optional, to NumberOf plus an isfinite check.

The edge cases sit where the copies differ. That isfinite check in AllowedRowOf only rejects non-numbers if the shared NumberOf returns NaN for them, the way this file's copy does, and not 0, the way the Dune network copy does. I need to confirm the header keeps NaN, or a text value could match an allowed row of 0. The byte-range refusal in the network codec compares NumberOf against 0 and 255, and its values come from ParseInteger, so the fallback should rarely matter there. It still deserves a look. ParseNumber has to keep refusing empty text, trailing junk and infinities, and accept the same general number forms as ParseWholeNumber, or the Battery's fixed-point fields will parse differently. HoldsControlCharacter has to treat bytes below 0x20 and 0x7F exactly as IsControl did.

Every other device file that still has a local copy must switch over in the same change, or the shared names will clash with the local ones inside the anonymous namespaces. The header also needs SettingCommand to produce key, "=", value and "\r" exactly as the local builders did.

Tests should pin the behaviour that matters. A Grove label holding a control character, or one longer than the limit, is refused with the same messages. The label command keeps its exact byte form. ParseNumber rejects empty text, "1x" and "inf" and accepts plain and exponent forms. SameNumber treats an int32 and an equal double as the same. A text value never matches an allowed row in AllowedRowOf. The Battery fixed-point and pulse-volume commands come out unchanged for representative inputs.